Two document/mail test classes each repeat the same setup: create a test database, skip when no test server is available, load the shared document data, and connect the program's database object. The duplication should go, with the same behaviour kept in both tests.

Each test's initTestCase today builds a Testdatenbank and returns early if bereit() is false. It then checks sqlLaden with Dokumentdatensql() and checks that a new TDatenbank's Connection.verbinden with daten() succeeds. The block is copied word for word into both test classes. Since the shared document data already lives in this header next to Dokumentkonfigsetzen, the opening belongs here as an inline helper. It fills the two unique_ptrs the tests pass in.

The tricky part is the early return. Inside the test it only ends initTestCase, and the tests then skip through TESTDATENBANK. A helper can't return from its caller. So it reports true when the server isn't ready, and false only when loading or connecting fails. Callers can wrap it in QVERIFY. In the no-server case the remaining setup (mkpath, docx template) now runs too, which looks harmless but still needs a look. TDatenbank stays unset then, as before. The mail-hook setup is being pulled into a separate helper in Mailwege.h as well.